When trials are re-priced from the catalogue, a trial whose model has no rate quietly keeps whatever cost it was read with. Often that cost is $0, so an unpriced model looks like the cheapest option in the analysis and nobody is told why. I want the re-pricing to report which models had no rate and how many trials kept their cost because of that. The report should be one readable warning that stays short when many models are missing. Trials that have no token counts have nothing to price and should not be counted.

Today `recompute_trial_costs` returns only the trials, `repriced_count` and `unchanged_count`. Inside, `reprice_whole_trial` returns false both when counts are missing and when `select_rate` finds nothing. `reprice_steps` also leaves a step's cost alone when that step has both counts but no rate. So the caller cannot tell "nothing to price" apart from "no rate to price with", and the second case is the one that hides a wrong cost.

I'll give the outcome an `unrated_count` and a `models_without_rate` list. The list is deduplicated and keeps the order in which models first appear, so the message is stable. The rate-lookup paths push the missing model into a per-trial vector, and the trial counts once even if several of its steps are unrated. A separate `missing_rate_warning` builds the text from the outcome. That keeps the formatting testable here, and callers such as the analyze command can print it however they like. I prefer this to printing from inside the pricing code, which has no business knowing about the console.

The edge cases are what the test has to pin. A trial with only one count, or none, stays silent. A trial whose model is "none" and has no counts, but one step with counts and an unknown model, should still name the step's model. The same unpriced model appearing twice is listed once but counted twice, so the test expects four trials and three names. When every trial is priced there is no warning. The wording follows the count: "1 model (1 trial keeps its costUsd as read)" in the singular, plural otherwise. A model name with a newline has to be escaped so it cannot break the line. More than ten names collapse into "and N more".

The new test moves its input into the call, and `recompute_trial_costs` takes an rvalue vector. I'll therefore drop `const` from the vector in the existing whole-trials test as well, probably so it can be moved the same way. The rates table already in the test file prices "m", and that is what the priced cases rely on.